The function that collects the documented events from the README opens and reads the file by hand. A general helper in the same test file already reads any source-tree file as UTF-8 text. The README path should go through that same helper, so there is one way to load source files and the duplicated open/read code goes away. Test behaviour should not change.

Right now documentedEvents builds a QFile from QD_SOURCE_DIR "/README.md", opens it read-only and passes QString::fromUtf8(readme.readAll()) straight into row.globalMatch. A few lines further down, textOf(path) does the same work for any relative path: open, read all, decode as UTF-8. The README read is a second copy of that logic. I want documentedEvents to call textOf("README.md"). textOf is defined after documentedEvents, and there is probably no declaration before it, so I'll move the whole definition above documentedEvents. I prefer that to adding a forward declaration because it keeps one definition and no extra prototype.

Behaviour stays the same. The path, the open mode and the decoding all match. Neither version checks the return value of open, so a missing README still yields an empty string and no rows are matched. The regular expressions and the loop body don't change. Other callers of textOf probably keep working, since only its position moves. The existing tests that compare the README table with the real events already cover this, and they should pass unchanged.